Saving settings is blind today: a window writes its values into the settings file without looking at what is there now. With two instances of the application running, the one that closes last overwrites a ribbon layout the other stored, even one made for another language or one newer than its own unchanged layout. The settings store needs a way to decide on the file exactly as it stands, under its lock, and write only what that decision returns. Nothing should be written when nothing changes, and a failed save must leave the file untouched.

The store can currently only write a set of key/value pairs. `CvqRibbonSettings::writeSettings` hands it `currentState()` under `stateRibbon` every time, so the decision about what to write is made on this process's earlier reading, not on the file. I want a read-modify-write operation on the store. It takes the lock, lets a caller's function look at the current settings, and writes only the keys that function returns. The ribbon code can then keep a layout another window stored when its own layout is unchanged since it last synced. It can also set aside a layout of another language in the kept list instead of destroying it.

The subtle part is what "current" means. This process's `QSettings` has probably cached the file, and its check for whether the file changed on disk probably goes by size and modification time. Another process can save a file of the same length in the same second. So the function has to see the file's real contents, not whatever the cached object still holds. Passing the application's `QSettings` after a `sync()` would look natural, but it is exactly the case the cache could get wrong. The test should forge this case on purpose. It replaces "mine" with "ours", which keeps the length, and puts the old modification time back with `setFileTime`. Then it checks that the function sees "ours".

Two results have to be pinned down. If the function returns no values, the file stays byte-for-byte what the other process wrote. No temporary or lock file is left beside it either, which `filesBeside` should show as only the settings file itself. If it returns a key, that key is written. Keys it did not mention are kept: the other process's `stateRibbon` and the three-item `Other/list`. Afterwards a fresh `QSettings` must read the new key with the value taken from the file, which shows that the cache was brought up to date too.

Then there is failure. When the lock cannot be taken, which a dangling symlink at the `.lock` path forces, the store gives up. The operation should return false and leave the file as it was. I still want the function called exactly once, on what the application reads. That way callers like the ribbon code run their decision the same way every time and need no separate path for failure. They only act on the result when the save worked: the ribbon code should update its synced property only if the save succeeded and it actually stored something. The tests count the calls to show it is never called twice, for example once for a retry.

Besides the store itself and `writeSettings`, the ribbon code needs a check for whether a stored layout fits this ribbon. `readSettings` probably needs a look as well, so that it records the synced layout. The test file only needs `QFileInfo` for the modification time and the file name.